The host-side file system fake that the installer's tests run on has no way to answer volume label or network connection queries. It also always reports a mapped drive's free space from the real host folder. That leaves code that shows drives, labels, shares and free space hard to test. Tests can't say "drive X: is connected to \\server\share", can't give a drive a label, can't fix its size, and can't make a not-ready drive fail its space query. Each mapped drive should be able to carry those answers. A share path should resolve to the drive connected to it.

Today HostFileSystem keeps only a host folder and a DriveType per drive letter. GetDiskSpace runs statvfs on HostPath(root) and calls Fail() when that returns non-zero. The FileSystem base is gaining VolumeLabel and NetworkRemoteName with empty or nullopt defaults, and Win32FileSystem overrides them. For the tests to exercise label display, share display and low-space or not-ready paths, the host fake needs per-drive answers that the tests control. Reading real host volumes would make results depend on the machine, so the answers have to be set explicitly.

I'll add a DriveDetails struct to each Drive, holding a label, an optional remoteName, an optional space and a spaceFails flag. SetDriveDetails sets it and does nothing for an unmapped letter. MapDrive resets it to empty. A private DriveOf helper handles both lookups. For "X:..." it looks the letter up. Otherwise it compares the path, minus trailing backslashes, against each drive's remoteName using SameText, so "\\server\share\" and a different letter case still match. This lets GetDiskSpace and VolumeLabel answer for a UNC root too.

In GetDiskSpace, spaceFails sets lastError_ to "The device is not ready." and returns nullopt. A fixed space is returned as is. Otherwise statvfs runs as before, but for a UNC root it uses the matched drive's host folder, because HostPath can't map a share. NetworkRemoteName answers only for a letter form and only when the drive's type is Remote, so a local drive given a remoteName still reports no connection, like the real call. Tests should cover the UNC lookup with a trailing backslash and mixed case, spaceFails taking priority over a set space, the error text, the empty label for an unmapped drive, and nullopt for a non-Remote drive.